Articles now record whether they are sold by weight, but the list of tables copied between a terminal and the server does not carry that mark for ARTICULOS. A terminal's copy would therefore never learn which articles take a fractional quantity at the counter. The mark needs to travel with the rest of the article.

The copied-table description for ARTICULOS lists its columns as ID, CODIGO, DESCRIPCION, COSTO, PRECIO_VTA, PRECIO_VTA_2, IVA, ID_RUBRO, COD_EXTRA and FOTO. Stock counts are left out on purpose. FOTO is handled specially: the code reaches it through reads.last(), writes.last() and types.last(). Those replace the blob with a has-photo flag read through an IIF, written back as an empty blob or NULL, and typed INTEGER. Schema version 17 adds POR_PESO SMALLINT, the articles window binds it, and the counter reads it. None of that reaches another database unless POR_PESO is in this column list.

I add POR_PESO to the list and place it before FOTO, not after. The .last() overrides must keep pointing at FOTO. If POR_PESO went at the end, it would get the photo expression, and the photo would be copied as a plain column. A NULL POR_PESO on older rows should copy as NULL. The unchanged overrides keep the photo handling as it is. A test should copy an article marked by weight and check that the mark arrives and that the photo flag still works.